The Player's sound priorities are scattered. The death, splash, footsteps and music priorities live as local constants in one source file, and the jump, air-jump, landing and wall-hug priorities live in another. Nobody can see at a glance how the sounds rank against each other. The rule that the room's music must stay under every effect is implicit. Any plain int can be passed as a priority to the sound helper. I want all of the Player's priorities gathered in one place next to the sound helper's declaration, with that rule stated. Callers should only be able to pass one of those named priorities, and every existing value should stay the same.

Today this file defines kDeathPriority (110), kSplashPriority (80), kFootstepsPriority (120) and kMusicPriority (1). It passes them to PlayPlayerSound in Splash, Kill and HandOffToRoom, and it passes the music one to LoadZOVSong in UpdateMusicDelay. A sibling file keeps its own kJumpPriority (100), kAirJumpPriority (105), kLandingPriority (80) and kWallHugPriority (90). PlayPlayerSound takes a bare int. The ranking matters because when two songs claim a channel, the higher priority owns it. Spread across two files, that ordering is easy to break without anyone noticing.

I'm replacing the constants with a single enum next to the PlayPlayerSound declaration in the header. It has an int underlying type, and its comment states the "music stays under every effect" rule. PlayPlayerSound's parameter becomes that enum, so a stray literal no longer compiles. One alternative is to keep constexpr ints and just move them into the header. That would centralise the values but still let any int through, so I prefer the typed enum. LoadZOVSong still takes an int as far as I know, and PLAYER_SOUND_MUSIC converts to int implicitly, so that call keeps working. kMusicChannelMask and kMusicCategory are not priorities, so they stay local.

Landing and splash both sit at 80. Duplicate enumerator values are legal and keep the old behaviour. Still, I should check that nothing ever switches on this enum, because two case labels with the same value would fail to compile. All values must match the old constants exactly so that channel ownership doesn't shift. I also need to check other callers of PlayPlayerSound elsewhere in the project, since any that pass literals will stop compiling and must move to an enumerator. While in this file I'm also moving the GameRenderObjects include into alphabetical order.

A test should pin down the ordering rather than the raw numbers. Music must be below every effect. Air jump must rank above jump, and footsteps must rank above death. Each existing call site should still load its song at the same numeric priority as before. A couple of static_asserts beside the enum would capture the ordering cheaply.